When a library made by an older version has its full-text index upgraded while the window is in use, the new index ends up in a form the search code no longer recognises as the store's own. Searches then stop being narrowed by it, even though it is exactly what the store creates. An index upgraded this way should count as the store's own and be used like one made at start-up.

`own_indexes()` holds the table statements that count as the store's own full-text index, with whitespace removed by `without_space`. Today there are two: the current `CREATE_FULL_TEXT_INDEX`, with "IF NOT EXISTS" and the trailing ";" dropped because SQLite stores it that way, and the older form without the prefix index. Any other statement, such as one with another tokenizer, is not used for narrowing. The upgrade that runs while the library is open probably builds the new table under another name and then renames it to notes_fts. SQLite rewrites the stored statement on a rename and puts the new name in double quotes, so the upgraded table's statement matches neither entry.

I add a third entry, derived from the current form by quoting the first notes_fts. That occurrence is the table name, since content='notes' does not contain it. Deriving it keeps the entry in step with any later change to `CREATE_FULL_TEXT_INDEX`. I do not want to strip all quotes before comparing, because that would loosen the match for every table and not just this known form. The array size and its type change from 2 to 3, and the comment has to describe the new case. I still need to confirm that the upgrade's rename really produces exactly this quoted form. A test should rename an index the way the upgrade does and check that searches are still narrowed by it, and also that a table with another tokenizer is still not.